TStripState carries a SameContent comparison that compares frame count, frame size and each frame's version, name and delay text, ignoring selection. Nothing calls it any more, so it is dead weight that still has to be read and kept in step with TStripDocument. It should go, with no change to how the strip history behaves.

SameContent checks FrameWidth and FrameHeight, then walks both documents' Frames and compares Version, Name and DelayText per frame. Its header comment says selection does not count. I believe no caller uses it any more, so I want it gone: both the definition next to PicturesOnlyIn and the declaration with its comment in TStripState. Keeping it means anyone changing TFrameRecord has to remember to update a comparison nobody runs. That fits the wider cleanup of unused helpers elsewhere in the project.

Before deleting it I need to search the whole project for SameContent, including tests and any history or undo code that might have compared states, because any remaining caller will fail to build. If a test exercises it, that test goes too. PicturesOnlyIn and the rest of TStripState stay as they are. I expect no behaviour to change, so no new test is needed. A clean build plus the existing history tests passing is enough to confirm it.